The language file must have exactly one line per table entry. Today a text with a real line break would split its entry across lines, and the program's reader would then lose or misread the text. Texts should be able to hold ordinary line breaks, and the file should still keep one entry per line.

The header says a LanguageLine's text uses "\n" to stand for a line break. That is unclear: it could mean the C escape, which is a real newline, or the two characters backslash and n. Probably languageFileLines just writes window.control.property=text as it is. If so, a text holding a real break ends its line early. I would rather have the table hold real line breaks and move the escaping to the one place that writes the file. The new host helper escapeLineBreaks does that: it turns CR LF, a lone CR and a lone LF each into "\n". A lone CR or LF needs this too, because either one would end the file line.

I will reword both comments so the table says "may hold line breaks" and languageFileLines describes the escaping and the reader's turn back to CR LF. The implementation and any table entries that still hold the two escape characters need a look, or those entries would pass through unchanged as "\n". A test should check that a text with each kind of break still gives one line with "\n" in its place, and that the number of lines equals the number of table entries.